With a large fleet, the page behind /metrics gets rebuilt about once a second whenever any reading has come in since the last build, and a steady stream of readings means that is nearly every second. Making the page for many devices takes a while, so the loop spends much of its time rebuilding it. Only readings that change what the page says of a device in kind need to show quickly: a device's first reading, or one that finds it up where it was down or the reverse. All other readings can wait for the routine rebuild every few seconds.

Today every OnReading sets m_changed, and the page timer fires every kPageRefresh (1 s). It calls ShowPage whenever m_changed is set, or when kOverdueRefresh (5 s) has passed since m_shownAt. In a fleet whose readings finish one after another, m_changed is almost always true at the tick, so the 5 s path barely matters and the page is rebuilt every second. That cost grows with the fleet, because Page walks every device and the text is then deflated.

I plan to replace m_changed with m_urgent, which is set only when a reading changes the page in kind. CFleetMemory already knows each device's last record, so it can answer this. A new ChangesKind is true for a listed device that has no record yet, or whose reachable flag flips, and only when the record TellsOfTheDevice. Unlisted addresses never count. The check must run before Take, because Take overwrites the stored record and the comparison would then see the new record against itself. I OR the result into m_urgent so that an earlier urgent reading in the same tick is not lost. Routine readings rely on the existing 5 s path, which I rename to kRoutineRefresh because it now covers them as well as overdue readings. I considered just slowing the timer, but that would delay the transitions people watch most. The class comment in the header should state the new promise: within a second for first and up/down changes, within 5 s for anything else.

Tests should cover: a first reading triggers a rebuild at the next tick; a reachability flip triggers one; a repeat reading with the same reachability does not trigger an early rebuild but does show after 5 s; a record for an unlisted device never sets m_urgent.